If a link's load or save handler frees another link attached to the same form placement, or attaches a new one, while the placement is restoring or saving, the links are walked while their list changes. Handlers should be able to do this without crashing, and every link still attached should be loaded and saved.

SavePlacement and RestorePlacement each run a range-for over links_ and call SaveToIni or LoadFromIni on every entry. A handler runs inside that loop. If it destroys a TIniLink, whose destructor probably detaches it from links_, or if it calls SetStorage on a new link, the list the loop is reading changes under it. I move the shared loop into one private helper, callLinks, which takes a member-function pointer. It copies links_ first, then calls each link in the copy only if links_ still contains it. Copying alone is not enough, because it would still call a link that a handler has just freed. An index loop would also need care about shifting positions. With the copy plus the contains check, a link added during the pass is not called in that pass, and that is fine.

The helper needs a declaration in the class header. The test should reset a second link from inside OnLoad and check that the show and close still complete with loads at 1. It should also attach another link after show and check that close saves it too, so saves reaches 2. The stored ShowCmd and the quoted Recent value must also still be read back as before.